The Charles's Law calculator form is described in two places. Its design function lists the inputs, option buttons and output fields by name. Then the constructor copies the base class's widgets back into the form's own members one group at a time, and a separate override makes Clear reselect the first option. The positional initialisers for inputs and options are hard to read, and a trailing argument is easy to put in the wrong slot. Each form should state its whole layout, widget wiring and Clear behaviour in one declarative description. Behaviour must stay the same.

Right now `charles()` builds a `CalculatorForm::Design` with no reference to the form. Each `Input` is built positionally as name, prompt, prompt label and tooltip. Keys, `keyTitle` and `enterSubmits` are then set afterwards on named temporaries. The `Option` entries are bare brace lists, with an empty `QString()` slot for a field I don't care about. After the base constructor runs, the `frmCharlesLaw` constructor wires the widgets by hand. It assigns `Frame1 = frame`, calls `bind` on options, inputs and prompts, and copies `resultLabel`, `answerBox`, `unitLabel` and `workLine` into `Label4`, `txtFinalAnswer`, `Label5` and `Text1`. A `cleared()` override calls `selectOption(0)`. So the form is described twice: once by string names in the design, and once by pointer copies in the constructor. Nothing forces the two to agree.

I want the design to carry the wiring itself. I'll pass `*this` into `charles` and use designated initializers. Each `Input` gets `.box` and `.label` pointing at the form's member slots. Each `Option` gets `.button`, and the design gets `frameBox`, `result`, `answer`, `unit` and `work`. The base class can then fill those members as it creates the widgets. The `bind` calls and the copy lines in the constructor go away. The Clear behaviour becomes a design flag, `clearSelectsFirstOption`, so the `cleared()` override goes too. Its declaration in the header has to be removed as well.

A subclass override for `cleared` would still work, but a boolean is simpler. It also matches how the design already states things like `singleResult` and `helpLeftOfResult`. Designated initializers also drop the placeholder `QString()` arguments. They make `enterSubmits = false` visible on every row rather than set in a chained assignment. The `onLoad` entry moves to `.window`/`.action` for the same reason.

Passing `*this` before the base is constructed is the delicate part. `charles` may only take addresses of `frmCharlesLaw` members, never read them. The base constructor then writes the new widget pointers into those slots. That only holds if the members are pointer members that the derived class does not re-initialise after the base runs. A default member initializer of `nullptr` would overwrite them. I need to check the header for that. Designated initializers must also follow the declaration order of the fields in `Input` and `Option`. For inputs the order I'm using is name, prompt, promptName, toolTip, keys, enterSubmits, keyTitle, box, label. That has to match the struct, or it won't compile.

The local `Style kelvin{Msg::Icon::Information, "Tessival"}` duplicates what is probably a shared `InformationStyle`. I'll use the shared one in both Kelvin checks. I still need to confirm it has the same icon and title so the message box looks the same. The other calculator forms, gas density, Gay-Lussac and mass-volume, move to the same pattern at the same time. Otherwise the old `bind` path and the new pointer path would have to coexist in `CalculatorForm`.

A test should construct the form and assert that `txtInitialTemperature`, `Label1` through `Label5`, `opt1`, `opt2`, `Frame1`, `txtFinalAnswer` and `Text1` are non-null. They must be the same widgets the base created, with the expected object names. It should press Clear after checking `opt2` and confirm `opt1` ends up selected. It should confirm that Enter in each input does not submit, and that the tooltips, key filters and option prompts match what they were. Finally it should check that an invalid Kelvin value still raises the information-style message.